Before splitting an IFC model, the tool checks that the parts will fit in the free space on the output volume. The per-part figure it uses is not exact. Relations that point at elements belonging to other parts are written shorter than they appear in the model, but the check still counts them at full length. Near the limit, a split that would fit can be refused as out of space. The space check should use the exact size each part file will have on disk, and it should report a read failure on the model instead of guessing.

Right now `split_ifc` goes through the batches from last to first. For each one it calls `mark_batch` and adds up `part_bytes`, then compares the running total with `room`. By its own header comment, `part_bytes` ignores that some relations come out shorter. When a part writes a relation, references to elements outside that part are removed by `rewrite_relation`, so the real file is smaller than the estimate. The cause is clear. The estimate counts whole relations, and only a rewrite of the actual text shows how many bytes are dropped.

I am adding `part_sizes`, which starts from `part_bytes` and subtracts the exact saving. Rewriting every touched entity would be wasteful, so it only looks at entities that are relations and have a resolved neighbour that `plan.is_blocked` reports. For each one, the parts losing something are the bits `marks[e] & ~marks[target]`. Only those relations are read from the model at `model.place(e)`. Each is rewritten once per losing bit, using `ifc_is_unmarked` as the predicate, and the length difference goes into that part's slot. This reads and rewrites for real, the same way the writer does, rather than trying to predict lengths by parsing, so the result should match the written output to the byte. The work runs through `for_slices` with a per-slice `saved` array that is merged under a mutex. If a read fails, the slice records the error and returns, and the whole call reports it. Unresolved targets are skipped.

The call site now needs a `ReadFile` of the model and has to pass errors up. It passes `*names_file`, and I still need to confirm that this handle is open on the model. A test should build a model where a relation references elements placed in different parts. It should check that the sizes from `part_sizes` equal the sizes of the written part files. It should also check that a `room` exactly equal to that total is accepted.